Attribute handling across the skin and layout classes is written separately in each class: member-pointer tables, long if/else chains, and calls to ParseDecimal, ParseFlag and ParseColor. The code repeats itself and drifts a little from class to class. I want PictureLayout::SetAttribute and its siblings to read as one short list of name-to-field mappings. Accepted names, parsing and return values must stay exactly the same.

Right now PictureLayout::SetAttribute keeps a local array that pairs names with int member pointers: subwidth, left, top and the four margin_* entries. It loops over that array, assigns ParseDecimal(value) when a name matches and returns true. It checks middle_tile on its own through ParseFlag, and returns false for any other name. The png, normal and jpg skins, the button and gradation skins and BkStyle each hand-write the same pattern. A shared reader that is built from the name/value pair lets every class express this as one chain of || calls. The member-pointer table works only for fields of one type, and the if/else form is verbose. That is why I'm choosing the shared helper over either of them.

Since the chain short-circuits, only the first matching call writes a field, and the result is true exactly when some name matched. That is the old behaviour. r.Int and r.Flag must apply the same ParseDecimal and ParseFlag semantics as before, which is worth checking in the helper. This file then needs only the new header and no longer includes value_parsers.h. Tests should cover each attribute name setting its own field, and an unknown name returning false with no field touched.